A long batch run of pelorin-cli over many files gives no sign of how far along it is. Users want a progress line on standard error that shows a running file count and rate. It should be on by default only on a terminal, it can be forced or turned off, and it must never corrupt or interleave with the reports written to standard output.

Right now `run` takes only `args`, `outFd` and the `err` stream. `probeAll` hands chunks to a `Writer`, which adds each report to the tally and writes it out, and nothing reports on the run while it is going. To draw a progress line I need a raw descriptor for standard error, separate from the `err` stream. So `run` gets an `errFd` that defaults to -1, meaning none, and existing callers keep compiling. I build a `Progress` object from `options->progress`, `errFd` and `outFd`, and pass it down through `probeAll`. The output fd goes in as well, so the object can tell whether stderr and stdout are the same terminal.

The `Writer` is the natural hook because it already sees the running file count in input order, in both the inline path and the parallel path. It calls `update` with `tally_.files`. When the line shares a terminal with the reports, it erases the line before `endReport` and redraws it afterwards, so a report never lands in the middle of the line. `finish` clears the line before the summary. The tests need to pin down several things. The line appears when forced and stays off on a pipe under auto or never. Updates are throttled to a few per second. Clearing writes a carriage return and an erase-line sequence. A stderr that cannot take writes drops the line instead of blocking. On a pty, reports are never cut by the line.